Looking up a property set by form, control and action slows down badly once a document holds many sets. Every lookup scans all of the root's sets again, so loading or editing a large property file takes roughly quadratic time. Selecting a field by its position in the current layer has a similar per-call cost. I want these lookups to be fast on large documents while returning exactly the same node as today, including right after a set is created or deleted.

Right now `findSet` runs the `kSetPattern` XPath query with the form, OCX and action as parameters. Each call walks every set under the root, so code that looks up or creates one set per entry does quadratic work overall. `SetField` with a leading digit calls `layer_.childNodes().item(n)`, which probably builds or walks the whole child list on every call. The sibling classes already keep per-parent child indexes for this. I want the same here: a `ChildIndex` of the root's `Property` sets keyed on `FormName`, `OcxName` and `ActionString`, and a `HeldChildren` for the current layer's children.

The index only describes `root_`. So `findSet` uses it only when the root it is given is non-null and equal to `root_`, and keeps the XPath query for any other node. It has to stay correct across changes. In `Creat` I ask the index whether it is current before appending the new set. I tell it about the set only after its attributes are written and its layers and fields are built below it. That way the key is read from the final names, and nothing built below the set counts as a root set. In `DelProperty` I take the same reading before `removeChild` and report the removal afterwards. I still need to check what `ChildIndex` does when an exception interrupts `Creat` after the append: it must end up stale, not wrong.

Tests should build many sets and check that the indexed lookup returns the same node as the XPath query. A set created through `Creat` should be found at once. A deleted set should no longer be found. `findSet` on a node other than `root_` should behave as before. Positional `SetField` should return the same child as `childNodes().item` used to, and should still fail the same way when the position is out of range.